The README's Test tab screenshot shows only the receiving side, with its chart fed by a scripted transmitter inside the module simulator. The range test now works from both seats: the transmitter keeps its own figures (sent, heard, their RSSI, our RSSI, run time) and the receiver can answer it. The README should show both windows from one real run. A second copy of the program on module B should transmit and the first should receive and reply. The tour should save a transmitter screenshot next to the receiver one, so users can see what each side of a range test looks like.

Today the tour starts the simulator with module B set to auto-transmit every 1600 ms, with an RSSI around -74. It switches the one dialog to the Test tab as receiver and waits up to 120 s for 36 chart samples. After a 300 ms pause it saves test-receiver.png. The simulator's transmitter only emits lines. It is not our program, so it never listens for the receiver's answers, and there is no transmitter window to photograph. The only way to show the transmitter seat is to run a second FendrakeXBeeConfiguratorDialog on portB(), choose the Test tab and press btnStartTest. The simulator then only needs to supply two modules, plus an RSSI for each direction: B:-74 and A:-71, so the two "RSSI" figures differ visibly.

The real transmitter sends a line every 5 s (testLineIntervalMs). At that pace 36 samples would take three minutes. I would rather not add a tour-only option to the dialog. DialogProbe already reaches into the dialog for tests, so a probe call can set the test timer to 3000 ms. I set it just after Start. Calling setInterval on a running QTimer restarts it, so the first line leaves 3 s later rather than 5 s. Three seconds also leaves room in each interval for the receiver's RSSI query and then the transmitter's own query, each with its guard time of silence before "+++". A transmitter tick that lands during its own command-mode run is held back rather than lost. Even so, a roomy interval keeps the sent and heard counts tidy for the picture.

I drop the target to 30 samples, about a minute and a half at 3 s each, and raise the wait limit to 240 s to leave room for slow machines and the 5 % loss. After the last sample arrives, the transmitter is probably still running its own query on that reply. So I wait 1500 ms rather than 300 ms before saving, which keeps the "Our RSSI" figure settled rather than blank or mid-update. Both windows are then saved, the receiver first and then test-transmitter.png. The header comment needs to describe the two seats. I still need to check that the receiver's chkAnswerTransmitter is on by default; if not, the transmitter's Heard count would stay at zero in the shot.

There is nothing to assert beyond the tour itself. It fails if either port won't open or the samples never arrive, and that is enough for a screenshot generator. The behaviour it depends on belongs in the range test suite: replies heard, held-back ticks, and the transmitter's figures. That suite is where the both-seats case should be pinned down.